With a fixed selection width and height set, and with no aspect ratio, a plain click in select mode should place a rectangle of that size centred on the click. A second click elsewhere should move it there. This is needed so that a fixed-size selection can be placed without dragging, and the navigator's click-to-scroll relies on the same behaviour.

In select mode with FixedSelectionWidth and FixedSelectionHeight set and the aspect ratio at 0, a press followed by a release without movement is probably being treated like a zero-length drag. That would leave no selection, or a degenerate one, instead of placing the fixed rectangle. The navigator tests elsewhere expect a click outside its rectangle to move the rectangle there and scroll the view, and a click inside it to move nothing. So the press alone should set the rectangle's position, and a release without movement should keep it. The click-to-place logic still needs to be located and adjusted in the select handler.

The test I'm adding clicks at (200,150) and then at (320,90). After each click it checks that the view reports a selection, and that the mask's top-left equals the click minus half the size, 20 and 15. It checks that the mask is a solid rectangle. It checks the width is within 1 of 40 and the height within 1 of 30, because of pixel rounding. The solid-rectangle check after the second click makes sure the second click replaces the first selection rather than keeping the first one.